When an item cannot be moved to the Trash, the error message passes on the system's raw reason and shows the item's name unescaped. Users should instead get a plain explanation: no permission, that disk has no Trash, or it is already in the Trash. Any odd characters in the name should be shown safely, as elsewhere in the app.

Today aLaPapelera here hands Rutas::aLaPapelera a QString for the reason and drops that text straight into "No pude mover «%@» a la papelera: %@", with the bare last path component as the name. Two other callers, mover's replace branch and NavegadorLocal::borrar, do the same with the reason, though they already show the name through Remoto::visible and nombreVisible. The reason reads like the system's text, not like the app's other messages. I am changing Rutas::aLaPapelera to report an error number through an int. A new Motivo::dePapelera turns that number into a sentence. It handles EACCES/EPERM as no permission, EXDEV as a disk with no Trash for this user, and EINVAL as already in the Trash. Anything else falls back to deSistema, so the wording stays in one place.

In this file I include transfer/Motivo.h and start motivo at 0, in case the call fails without setting it. I pass the name through Remoto::visible so control characters in file names can't break the line. All three callers have to switch at once, because the out-parameter's type changes. A test should make a trash move fail and check the message carries the mapped sentence and the visible name.